The handheld's ODBC connection test suite also runs the demo-database creation script. It forks and execs bash on that script, asks the shared ODBC test environment for the scripts directory and, on Postgres, a server port. It then checks the owners the demo data holds. That is a test of the script's output, not of the connection. It ties these unit tests to a POSIX process API, a shell, the scripts directory and a live Postgres port. I want this suite to cover only how the handheld connects and queries, and to build without those dependencies.

Right now the suite ends with DemoDatabaseScriptMakesADataSourceTheHandheldCanUse. A local RunProgram helper forks, execv's an argument vector with no shell, and returns the exit status from waitpid. The test runs create-demo-db.sh with --root under CORVANE_TEST_TMP. When kPostgres is set, it also passes --server 127.0.0.1, the port from PostgresTestPort and a per-process --dbname. It expects a second run without --force to fail. It then points the device root at the new tree, connects and reads DeviceOwners. It expects five names, checking the first and the third, which has umlauts. The test needs sys/wait.h, unistd.h and odbc_test_env.h only for this.

The trouble is scope, not correctness. Every other test here works against a device root the fixture prepares, for example DeepDeviceRootStillConnects. This one instead tests the script's options, its refusal to overwrite, and the contents of its demo data. A failure in the script or a missing Postgres port would show up as a handheld connection failure, which points the wrong way. The fork/exec helper also makes the file POSIX-only for one test. The other tests appear to need no process API.

I considered keeping the test and swapping the fork for std::system. That would bring in a shell, which RunProgram deliberately avoids, and the test would still belong to the script rather than to the connection. So I am removing the test, its RunProgram helper and the three includes only it needs. I keep cstdlib and random because the rest of the file may still use them; I still need to check whether anything else uses getenv or getpid before dropping more. The namespace and the remaining tests stay as they are.

What still needs a look: whether the demo-database script is covered elsewhere. If not, that coverage should probably sit with the database scripts' own tests, which can keep the second-run-without-force check and the owner names with non-ASCII characters. I also need to confirm that nothing else in this target uses odbc_test_env.h, so the build dependency can go. Then I will build and run the remaining connection tests against both back ends.